Restoring from a held safety copy shows the run's time, and the held-copies list and messages show it too, but each place spells out the date format on its own, so they can drift apart. Choosing a fresh book folder also rereads the target's pending-operations file for renames the caller already knows. The time should read the same everywhere, and each pending rename should be read only once.

In TRestoreDataRules, RunCopyQuestion formats SourceRun->Made with its own "yyyy/MM/dd HH:mm:ss" literal. The held-copies code and the review dialog each repeat the same literal, so a change in one place would leave the restore question showing times differently from the list beside it. I'll put the formatting in one function next to SafetyCopyRun and call it from all three places. The format string stays the same, so the text users see today does not change. freshBookFolder now opens IniFile(targetAdrsFolder() + PendingOpsFile) and pulls the "RENAME" values every time it runs. runBook probably has those renames in hand already, so I'll pass them in as a const reference rather than read the file twice. That also means both steps judge against the same list.

The header declaration changes to match, with a note that each entry reads "old/new". The taken() check stays as it is: a candidate is taken if its folder exists or a pending rename targets that name.

Tests should check that:
- a fresh folder name skips both existing folders and names that a pending rename is about to claim;
- the restore question still prints the run time in the same format as before.